When a bridge packet entry carries a field index of INT32_MAX, adding one to reach the column after the record id wraps round. Such an entry should be refused like any other index past the table. The walk should stop there and keep the earlier entries.

In ApplyRecords each entry's fieldIndex is passed to SetFieldValue as fieldIndex + 1, because the column after the record id is the first data column. For ordinary out-of-range indices such as 10 or 100000, I believe SetFieldValue's own bounds check rejects them, and the existing tests expect the walk to stop cleanly. At INT32_MAX, though, the +1 overflows a signed int32 and wraps to a negative or otherwise bogus column, so the bounds check probably never sees a sensible value.

I will add a guard just before the call that throws platform::LocalDbError with a "Field index … is outside table" message when the index equals the int32 maximum. That matches how other overly large indices are refused, and the walk still stops while keeping the earlier records. I could widen the arithmetic instead, but that would touch SetFieldValue's signature. In the malformed-entries test table I will add a "largest field index" case using INT32_MAX, next to the existing far-past-columns case.